When the USB serial adapter is unplugged, the program shows a modal message box, and the port is not reopened until someone presses OK. An unattended bench therefore never recovers. The notice should not block anything: the clock, the watch and the reopening should go on. Readings taken before the loss should show as unknown.

Today PortWatch::tick reports a lost device through m_ctx.dialogs.messageBox with an Ok button. In QtDialogs that box runs a nested event loop, so the program waits on the user's click. The comment says the watch goes on behind the box, but for an unattended bench the reopening is in practice held until someone clicks. I could try to drive the watch from inside that nested loop, but a box that asks for no answer shouldn't block at all. So I'm adding a notice call to the Dialogs interface. In QtDialogs it creates a heap QMessageBox with plain-text format, WA_DeleteOnClose and NonModal modality, shows it and returns at once. Because the box deletes itself on close, the heap allocation doesn't leak. ScriptedDialogs has to implement the new call too. It records a Notice kind and, unlike messageBox, has no whileOpen hook.

At the moment of loss, the watch should also mark Label2, Gauge1 and Label25 as unknown, because the modem's last answers are stale. Tests should cover three things. First, a notice is shown rather than a message box, and the stale readings show as unknown. Second, the port reopens within 2 s with no one pressing anything. Third, an unplug during wake-up or the network poll doesn't blame TARVIK.INI or end the program.